Editing a signal's name, ITU or OFDM spacing text mangles it. If a stored name contains a tab, any keystroke silently strips it, although the file carries tabs fine. Pasting also goes wrong: the line edit's length limit cuts the pasted text before control characters are removed, so less fits than should. Pasting at the start of a nearly full field is handled badly as well. I want one-line fields to accept tabs, to leave text already there exactly as it was, and to clean pasted or typed text before fitting it to whatever room is left.

Right now `Storable` refuses every character below 0x20 unless the field is multi-line, so tabs are dropped from one-line fields. `CStorableTextValidator::validate` runs `StorableText` over the whole input on every change. Any tab already in a loaded name therefore disappears as soon as the user touches the field. The callers also set `setMaxLength` on the edit, and `QLineEdit` applies that limit before the validator runs. A paste such as "P\u0001q\tr…" is cut to the limit while it still holds its junk characters, so after cleaning it ends up shorter than the limit allows.

My plan has three parts. First, `Storable` accepts a tab in either mode, since the file can carry it; line breaks stay multi-line only. Second, the validator cleans only what the change brings in. To find that part without subclassing the edit, it keeps the last accepted text, updated from `textChanged`. That signal also fires for text the program sets, so stored text counts as accepted, not validated. The validator then finds the common prefix and suffix between that text and the input, and takes the middle as the added part. Third, the constructor takes the `QLineEdit` and sets its max length to 32767, so nothing is cut before cleaning. The signal dialog and the multicarrier dialog stop calling `setMaxLength` on those fields themselves.

There are edge cases. The suffix scan must not overlap the prefix, so it is bounded by the shorter length minus the prefix. A boundary must not split a surrogate pair, so I step back if the prefix ends on a high surrogate or the suffix starts on a low one. The added part is cut to the limit minus head and tail, never below zero. The cursor goes right after the kept part. The tests should cover a stored tab that survives typing, a pasted tab kept in a name, a paste at the start of a 58-character name that keeps the tail and takes only "y", cleaning before cutting in ITU, and the existing surrogate-pair limits.